Several report windows (loan station, loan date, loan department, the ranking window and others) each build the same borrow/return date-range row, and each keeps its own start and end date fields. I want that row and those fields defined once and shared, so the windows cannot drift apart.

Right now TFrmLoanStation's constructor builds the range by hand. It adds the "借/还书日期 :" label, a QDateEdit named "deStartDate", a "至" separator and a QDateEdit named "deEndDate". It stores the two edits in private members. TopWindow, TFrmLoanDate and TFrmLoanDepartment repeat the same four calls, and each header declares the same pair of QDateEdit pointers. I plan to add one addDateRange(layout, caption) helper to the ReportWindow base. The base will own deStartDate and deEndDate. I keep the caption as a parameter, not a fixed string, so a window could label the range differently.

The subclasses still use the edits. TFrmLoanDepartment styles them right after the call, and the report jobs probably read their dates. So the base members need to be protected, not private. In each header I remove the per-class members and the QDateEdit forward declaration. The object names, the "至" label and the widget order in the row must stay the same, because lookups or styles may depend on them. TFrmLoanBookClass and TFrmLoanHistory need the same change in their sources. A test should check that each window still has both named date edits in the same row order, that they are the base members, and that the separator label is unchanged.